Today the Hungarian captions of the settings window are typed in two places. The window sets its group titles, the operating-mode group and its two buttons, and the two event-grid captions from literals in SetCaptions. The settings report keeps its own Windows-1250 copies of the same words to print as headings and labels. Nothing holds the two together, so a reworded or mistyped caption can leave the window and the printed report saying different things. The wanted outcome is one source for these captions, so that the window and the report always show the same text.

At present SetCaptions sets rgOpMode, the two rgOpModeButtons, GroupBox2, GroupBox3, gbIN1, GroupBox7, gbPhnrs1, gbMonParams, gbIntevents and Label2 from QStringLiteral text. The report source keeps an anonymous-namespace array of group captions keyed by TableId, plus a mode caption, mode names, an alarm caption and an input caption, all as Windows-1250 bytes. It finds a table's heading by looping over that array. The two copies hold the same words but are kept by hand.

I am moving the report's strings into the settings catalogue header, next to TableId. They become public constants for the mode group, the two mode names and the two grid captions, and a GroupCaption(TableId) function with a switch that covers every id. The report then calls GroupCaption(id) directly instead of searching. The window uses the same values through FromCp1250. I am keeping the bytes in Windows-1250 and not keeping QStrings, because the settings layer has no Qt and the report already works in those bytes. The window pairs each QGroupBox with its TableId in a small table and loops over it, rather than writing six separate calls. Label3 and the other labels keep their literals, since the report does not print them. The switch has a fallback that returns an empty view, for a value outside the enum.

Everything depends on FromCp1250 decoding these bytes, including \xF5 and \xFB, into the same Hungarian text that was typed before. The title strings should come out unchanged. The catalogue test should check GroupCaption for each table against its expected bytes, next to the grid and group-box names it already checks. While I am in the report, I am also moving the call/SMS mark-column check into a shared InMarkBlock helper.